When an aircraft's feed pauses, the aircraft is often removed from the simulator and then created again when its records return. This happens most in turns and in gaps in airport ground coverage, and it shows up as flicker and as duplicate objects. Made-up approaches also slow far below any landing speed. A take-off roll whose records stop neither lifts off nor is given up. A made-up approach can land and then go around on the strength of stale records. During a pause, an aircraft should fly on, or wait, believably and land once. It should stay one object until its feed comes back.

Today `lf_keepPlaying` sets how many made-up samples an aircraft is allowed once its queue runs dry. In the air it allows 8 within lateral range, and 0 otherwise. On the ground it allows 20, or 1 at a stand or while leaving it. Those budgets are short. A feed that pauses for a while in a turn, or a ground gap of up to a minute, outlasts them. The aircraft is then dropped and created again when its records return. I want the budget to cover a realistic pause: about two minutes in the air at 8-second samples, and three minutes on the ground at a stop's 3-second samples. I'll name these as constants, `kMadeUpAirSamples` = 15 and `kMadeUpGroundSamples` = 60, next to the other tuning values and with that reasoning in the comment. The stand case stays at 1, and out of range in the air still gives 0.

A longer budget exposes the approach-speed rule in `lf_extrapolatedSpeed`. Once `count` reaches 4, it multiplies the oldest sample's speed by 0.9. Each made-up sample starts from the previous one, so the speed decays geometrically, and over 15 samples an approach would crawl. I'll drop `count` from that function. Instead each sample slows by 3%, bounded below by the smaller of its current speed and 0.9 times `lf_liftOffKn`. An approach already slower than that bound keeps its own speed, and nothing goes below 1 kn. Flights not on approach keep their speed as before, and ground motion still goes through `lf_madeUpGroundKn`.

The ground side needs a decision at the moment records end. Without it, a roll under way just sits waiting, because no further record will come to confirm or end it. So the first time `lf_extendSamples` starts made-up motion, the branch where `madeUpFromPass` is still negative, I'll call the new `lf_judgeAtRecordsEnd`. It gives up a powered roll whose last two ground records slow clearly below its top speed. It starts a roll whose newest record shows it speeding up past taxi speed. Calling it only at that transition means it runs once per pause and not on every pass. The function is declared and implemented elsewhere, and it returns early unless the aircraft is in the simulator, on the ground, and has at least three records.

At touchdown, `lf_landed` always calls `lf_judgeGroundPhase`, because real records run ahead of the aircraft and may already show a go-around. When the landing comes from made-up samples, the aircraft's records ended on final and the remaining ones are the approach. Judging from them can wrongly restart a take-off. The change to `lf_takeoffSeen`, which no longer treats all-flying records as a feed beginning in the air once the aircraft has `landed`, addresses the same case. In `lf_landed` I'll skip the judgement while `extrapolationCount` is non-zero, so a made-up landing stays down.

Edge cases: a stand aircraft must still get only one sample. An aircraft outside range minus 0.5 nm must still leave at once. An approach that is already slow must not be sped up; the `min(v, …)` bound prevents that. I still need to check how `lf_liftOffKn` behaves for every size class, since the approach floor now depends on it. I also need to check that the longer budget doesn't interact badly with `lf_backAlongItsPath`, whose half-minute rule now assumes records behind may be the aircraft's real path.

Tests should replay generated flights with a gap in the middle of a circle and check the simulator shows one object throughout. They should check that a made-up approach lands exactly once and stays on the ground. They should check that records ending on a fast, accelerating ground roll lead to lift-off, and that records ending on a roll with two clearly slowing records give it up.